Replace All and undoing it get very slow on large files. Each replacement becomes two undo records, a deletion and then an insertion. Undo and Redo replay those records one at a time. Every edit that might narrow the widest line searches all lines for the new widest one, and every edit sends its own state notification. On a file with many hits, the cost therefore grows much faster than the number of hits.

The wanted outcome is that one replacement is one undo step, and that undoing or redoing a group keeps its shape and refreshes the display once. The cost of a Replace All should grow with its hits, not faster.

Here is what the edit code does today. In `ReplaceText`, `Delete` records the removed text as its own record, and the kind of that record becomes `editOther` when the request is `editReplace`. `Insert` then records the insertion with an empty text, as `editContinue` when a deletion was recorded. The undo list therefore holds two records per replacement. When `Replay` undoes one of those records, it calls `ReplaceText` with `editOther`, and a record that both removes and inserts comes back as two records. `GroupReplayed` then rewrites kinds afterwards to glue the group back together. At the end of every edit, `RecomputeWidestLine` runs whenever `widestMayShrink` is set.

That is where the cost comes from. A Replace All over many hits doubles the records and the replay work. Each hit can also trigger a scan of all lines for the widest one, which is roughly hits times lines. Undo and Redo also notify the application once per replayed record.

My plan is to record an edit of kind 3 to 5 that both deletes and inserts as a single record: the inserted range, carrying the removed text to put back. I can decide that once in `ReplaceText` with a flag. `Delete` then keeps the removed text in the edit state instead of recording it, and `Insert` hands that text to `RecordChange`. Typing and the delete runs (kinds 1 and 2) stay outside this rule. The typing run's merge already covers typing over a selection, and the other runs keep joining the insertion to the deletion. In `Insert`, `editReplace` now simply maps to `editOther`. Because `ReplaceText` already turns a record that removes and inserts back into one record, `Replay` can request `editContinue` for continuation records and `editOther` otherwise. A replayed group then keeps its shape through any number of undos and redos, and `GroupReplayed` can go away. Patching kinds after the fact, as the current code does, would keep the doubled records and the fix-up logic, so I prefer removing the cause.

For the widest line, I skip the search when the edit stayed on one line and that line is still at least as wide as the old `widestLine`. In that case it can still be the widest. Otherwise, inside a batch I only mark the widest line as stale. A small `EditBatch` guard in the document holds back `onStateChanged` and sets `inBatch`. Only the outermost batch clears the flag and recomputes the widest line once, if it was marked stale. `Undo` and `Redo` wrap their replay loops in such a batch and notify once afterwards, as they already do. A nested batch has to restore the hook without recomputing. If an edit deletes nothing, or inserts nothing, the old separate recording path stays, and a pure insertion under `editReplace` is still one kind-3 record.

Tests should pin down several things. A backward range replacement leaves one undo record. In the replacement test, the first record is `editOther` with text "me", the next insertion is its own `editOther`, and Undo restores "find you here" and then the original. I also want a check that repeated undo and redo keep the record count and kinds, and that the widest line is correct after a batched Replace All and its undo. A search benchmark on a generated million-line file, covering Replace All, its undo, and a quarter-file run, should show that the cost grows with the number of hits.